The serial port abstraction and the clock abstraction both live under the link layer today, in core/link and in the link namespace. Neither one has anything to do with the radio protocol. They are general plumbing that benchmarks, fakes and fuzzers use directly. Keeping them in link ties anything that wants a port or a clock to the protocol code and blurs the layering. They should move to their own homes: the port types under core/serial in namespace serial, and the clock under core/util in namespace util. Behaviour must stay exactly the same.

This fuzz harness builds a VirtualClock derived from link::Clock and a ScriptedPort derived from link::SerialPort. ScriptedPort answers "rEAD" with a reply and "OK" with a stream. The harness pulls Bytes, PortResult and PortStatus from link, returns link::kPortOk, and includes core/link/clock.h and core/link/serial_port.h. None of it depends on those types being part of the link layer. They just happen to sit there. The project is moving the serial port to core/serial/serial_port.h under namespace serial, and the clock to core/util/clock.h under namespace util. LinkSession now takes serial::SerialPort& and util::Clock&, and the test fakes and the LinePacedPort benchmark wrapper follow the same names. This file has to follow too, or it stops compiling.

I could leave aliases or forwarding headers in link so that old spellings keep working. That would hide the real dependency, though, and let code keep reaching into link for things that are not protocol-related. Other callers already use the new names directly, so I do the same here. The harness switches its includes and swaps its using-declarations to serial::Bytes, serial::PortResult and serial::PortStatus. VirtualClock derives from util::Clock, ScriptedPort derives from serial::SerialPort, and every kPortOk return becomes serial::kPortOk. The link headers for data records, streams, generation, target, UI and readout stay as they are, because those remain protocol pieces. The TimePoint and Duration names come through the base class, so they should resolve unchanged. The include order still needs a quick look to confirm it stays alphabetical.

The method bodies don't change, so the fuzzer's behaviour doesn't either. The virtual clock still advances only on sleepUntil, and the scripted replies are the same. Nothing new needs testing. The existing fuzz properties, that a read leaves the image alone and that a parsed image written back reads back as itself, already cover it, and they just need to build and pass as before. I should also grep for any leftover link::SerialPort or link::Clock elsewhere.